Skinned buttons misbehave in two cases. A quick second click on one does not act as a normal press. Triggering a button by its mnemonic or the default key lets the system decide the click from wherever the cursor happens to be. Both should click the button reliably.

SkinButtonProc currently sends WM_LBUTTONDOWN to BTNLBUTTONDOWN. WM_LBUTTONDBLCLK is not routed there, so it falls through to OldButtonProc. Per the comment I am adding, the system's handling would capture the mouse, which fights with our own press and release state. BM_CLICK also goes to OldButtonProc. It simulates a press and release, and that release would judge the live cursor position, so a mnemonic or default-key activation can fail when the mouse is elsewhere. Making a double-click a plain second press is the simplest fix, so I add it as another case on the BTNLBUTTONDOWN route with the same row and column arguments. For BM_CLICK I want a dedicated BTNCLICK handler that fires the click directly. Feeding synthetic down and up messages into our handlers would still depend on cursor position.

The header comment on SkinButtonProc needs to list both routes. The BTNCLICK handler still needs a look or needs writing on the handler side. A test should check that a double-click produces two presses and two clicks, and that BM_CLICK activates the button even when the cursor is outside it.